The fault-injection tests hard-code POSIX errno values such as EIO, EMFILE, EBUSY and ENOENT. They use them both for the faults they inject and for the messages they expect back. On Windows the Env reports the system's own error codes, not errno, so these tests inject numbers the job does not recognise and expect messages the platform never produces. They fail or test the wrong thing there. The injected faults and the expected messages should be given in each platform's own error numbers, so the same tests hold on POSIX and Windows alike.

In the list-jobs tests, the cases for a read failing part way, a missing descriptor and a listing cut short inject EIO or EMFILE through FaultEnv. The tests then expect the job to end naming that number. The picked-file test expects the "could not open" text to be SystemErrorMessage(EBUSY) for the locked file and SystemErrorMessage(ENOENT) for the missing one. The fault Env itself throws SystemError("open", EBUSY) for locked files. A job tells a plain unreadable file from a fault of the system by the error number. On Windows that number is a system error code, so a raw errno there is the wrong value.

I want one place in the testing header that names each injected fault in the platform's own terms. That is a small error namespace with kIo, kBusy, kNoDescriptor, kNoMemory, kDenied and kNotFound. On POSIX they map to errno; under _WIN32 they map to the ERROR_* codes from winerror.h. I could instead convert errno to a Windows code inside FaultEnv. But then the expected messages in the tests would still need converting too, and the test would stop speaking the same language as the production Env. Constants that both the injection and the expectation use keep them in step.

This test file's cases and expected strings switch to the new constants. The maker, verifier and digest-ahead tests get the same treatment, and so does FaultEnv's locked-file throw, with its comments reworded. Some uses stay raw, such as the verifier's EACCES for a closed folder and its ENAMETOOLONG branch. Those probably come from the real system rather than injection, and I should check them. The tests should still pin down that the job ends naming exactly the injected number, and that the message text matches SystemErrorMessage of that same number.